The settings dialog (file handling, WAV buffer length and log encoding) still has its caption, group title, checkbox, labels and explanatory note written as Japanese literals in its own source file. Every other dialog that has been moved onto the shared string table can be translated or reworded there, but this one can't. I want all of the dialog's user-visible text to come from the string table. The note must still show the actual rewrap and export read limits in MiB, and what the user sees today must not change.

Right now the settings dialog keeps its text in an anonymous namespace as char16_t arrays: kCaption, kGroup, kFileIo, kBufferLabel, kLogEncodingLabel and a long kNote. The constructor wraps each one in Q() for the window title, group box, checkbox and labels. NoteText() builds the note with Qt's arg(), using %1 and %2 for kWavReadBufferLimit >> 20 and kExportReadBufferLimit >> 20. The buffer row labels ("1" through "28") are plain digits in kBufferLabels and need no translation, so they stay as they are. The log encoding items already come from LogEncodingLabel.

The underlying issue is that this file owns its wording. Anyone translating or rewording the UI has to edit the source instead of the resource table. The fix is to give each string an ID in the string table and call LoadString with it. That matches how other dialogs already work, and the progress dialog is getting the same treatment at the same time. I'll reserve kStrSettingsTitle, Group, FileIo, Buffer and LogEncoding, plus two note IDs, in the 960 range next to the undo settings strings.

The note needs the most thought. I could store it as one table entry and keep QString::arg. But arg's %1/%2 convention is Qt-specific, while the table is used from engine code too. So I'll format it with FormatText from engine/text_format.h and pass the two limits as int64_t values. I'm also splitting the note into two entries. The first covers when to tick the standard file I/O box. The second covers what the buffer length means and the read caps, and it carries the placeholders. NoteText() joins them with a newline. That keeps the part with arguments separate and easier to check, and it means a translator can change the first paragraph without touching the one with placeholders. The comment explaining why the note describes the read bounds instead of promising a memory saving belongs above NoteText() now that kNote is gone.

A few edge cases. The limits are shifted right by 20 bits, so they're whole MiB, and casting to int64_t loses nothing. The table entry for the buffer note has to use the placeholder syntax FormatText expects, not Qt's %1/%2. Otherwise the numbers will silently disappear or show up as literal markers, so I need to check how FormatText marks its arguments before I write the resource text. The original note had line breaks inside it. Those now have to live inside the table strings themselves, and the break between the two parts comes from the joining "\n". The visible layout should stay the same as long as the entries keep the existing breaks. The object names ("dialog222", "control1018", "control1026", "logEncoding") stay as they are, so anything that finds widgets by name keeps working.

Beyond this file, the ID header needs the seven new constants, and the string resource needs matching entries with the current Japanese wording copied over exactly. I also need to make sure LoadString is reachable from this file through the existing string_table include. The new include is only for FormatText.

For tests, NoteText() is the obvious target. It should contain both numbers, kWavReadBufferLimit >> 20 and kExportReadBufferLimit >> 20, and no leftover placeholder text. It should start with the file I/O note, followed by a newline and then the buffer note. A test that builds the dialog and checks the window title, group title, checkbox text and label texts against LoadString of the matching IDs would catch a wrong or swapped ID. BufferLabel's bounds behaviour needs no new test since it isn't changing.